The trailing comments on the fields of the Url struct no longer line up: those on host, ipv4 and path start at a different column than the one on port. The struct's fields should read as one aligned block. This matters because the project's formatter wants that alignment.

In the Url struct, host, ipv4 and path have trailing comments padded to one column. The port line, std::optional<uint16_t> port, is longer, so its comment sits further right. The formatter aligns trailing comments across a run of consecutive lines, so this block fails its check. The same cleanup is probably going on in other files, such as over-long lines that need rewrapping and comment columns in other structs.

The fix is purely cosmetic. I pad the comments on host, ipv4 and path out to port's column and change no text. I could shorten port's declaration or move its comment onto its own line, but both would change more than the formatter asks for, and following the tool keeps later runs quiet. No behaviour changes and there is nothing new to test. The only check is that the project builds and a format check over the file reports nothing.